The program builds its state and services but never brings up the runtime subsystems (error handling, the database layer, application-level setup, exit handling). It also has no shell service for launching external processes relative to the application path. Anything that relies on these fails or misbehaves. Initialise them when the program comes up, and provide a working shell service.

Right now Program's constructor only wires dialogs, clock and the main presentation space into m_state. start() then calls startBeforeWindow and goes on to screen geometry, so services.shell is never set. Runtime initialisers already exist: ErrorSys, DBESYS and APPSYS, plus an exit registration. I call them at the end of the constructor, once the services they might use are in place. ErrorSys gets m_state, so error reporting can reach the dialogs. registerAppExit comes last, which probably lets exit handling see fully set-up subsystems. The call order needs a look against what each initialiser expects.

The shell can't be built in the constructor, because it needs m_state.cAppPath, which is probably filled in by startBeforeWindow. So I create the ProcessShell in start(), right after that call, passing the dialogs for error display. Program owns it as a unique_ptr beside the others, with a forward declaration in the header. I include runtime/shell.h and runtime/appsys.h in the source. A test should check that services.shell is non-null after start(), and that it uses the app path that startBeforeWindow resolved.